Member functions in the chart-drawing code are named in lower camel case, for example the drawing surface's `painter()`, `text()` and `takeTexts()`. The other classes, which are being renamed at the same time, are moving to the project's convention of capitalised function names. Qt overrides such as `sizeHint` keep their names. This file should follow the same convention, so that one class does not read differently from the rest of the codebase. Nothing the chart draws or returns should change. The rename is purely for consistency and readability.

The file has a small `Canvas` class that wraps an optional `QPainter`. `text()` measures a string with `QFontMetricsF::boundingRect` inside a box and, when there is a painter, draws it and records a `DrawnText`. It returns the rectangle the text takes. `painter()` exposes the raw pointer, which may be null when only measuring, and `takeTexts()` moves the recorded texts out. `Draw` uses the first two throughout: for the title, the legend entries, the per-scheme headings, the axis ticks and labels, the mark captions, the blind-search rows and the wrapped blind-search figures. `PaintDistributionChart` returns `canvas.takeTexts()`.

These are our own methods, not Qt overrides, and they use lower camel case. The project is moving its own member functions to capitalised names. The widget header is changing `setData`, `chartData`, `face` and `drawnTexts`, and the repeat window is changing `running`, `shown`, `saveChart` and so on. The overrides `sizeHint`, `minimumSizeHint` and `changeEvent` keep Qt's spelling, and I should follow the same rule here. `Canvas` has no Qt base class, so I can rename all three of its methods: `Painter`, `Text` and `TakeTexts`.

I thought about leaving `Canvas` alone, because it is local to this file. But then it would be the one place in the chart code that still reads the old way, and the free functions here, such as `Draw`, `NiceStep`, `InPixels` and `Breakable`, are already capitalised. A forwarding alias for the old names would only prolong the mix. A plain rename of the declarations and every call site is the cleanest option.

The main risk is missing a call site. Several calls are chained as `canvas.text(...).bottom()` and split across lines after `canvas`, so a search for `canvas.text(` alone would not find them. I need to search for `.text(` and check each hit. One trap is that `text` is also the name of the `QString` parameter inside `Text` itself. That parameter stays as it is, and it no longer shadows the method's name, which is a small bonus. `QLineEdit::text()` calls elsewhere must not be touched. Because `painter()` becomes `Painter()`, the local `QPainter* painter` in `Draw` keeps its name, and the `painter != nullptr` checks are unaffected.

Beyond this file, anything else that constructs a `Canvas` or calls these methods needs the same rename. The class is probably file-local, but that still needs a check. The widget and window renames belong to the same sweep, and their callers, including the tests, follow along. Some test fixtures are getting the same treatment, for example `box` becoming `Box` and `control` becoming `Control`. The public `PaintDistributionChart` keeps its signature, so callers of that function do not change.

There is no change in behaviour to test. The existing chart tests are the check: drawn texts returned from `PaintDistributionChart`, the SVG containing "25 runs each, seed 314", and PNG saving at twice the widget size should all pass unchanged. The one thing worth confirming is that the build compiles cleanly with no leftover lower-case calls.